The 64-byte block scanners and the block copy sit inside the character-boundary header. They are generic byte tools, yet other code cannot use them without also taking the character-walking machinery. The dictionary code that joins name runs between letter marks keeps its own SSE2-only 16-byte scanning helpers. As a result there are two sets of vector code to keep correct, and builds without SSE2 get no block scan there. I want one shared set of block primitives that any text code can include, with a portable fallback. The character walk and the name joining must produce exactly the same output as today.

Today this header defines `bitsOfBlock`, the generic engine behind the block scans, and three scans built on it: `bytesEqual`, `asciiInRange` and `highBytes`. It also defines `copyInBlocks` and `characterStarts`. Under SSE2, `bitsOfBlock` makes four unaligned 16-byte loads, applies a lane test to each and packs the movemasks into one 64-bit word. Without SSE2 it loops over the 64 bytes with a scalar predicate. `asciiInRange` uses signed compares against `low - 1` and `high + 1`. `highBytes` takes the sign bits directly under SSE2 but calls `isLeadByte` in the fallback. `copyInBlocks` may read and write up to fifteen bytes past the count, and falls back to `memmove`. `characterStarts` uses the carry trick to separate runs of high bytes that start at even places from those that start at odd ones.

The need comes from the dictionary side. `NameBytes` there has an `in(Block)` that only exists under SSE2 and returns 16 bits. `joinNames` runs its own 16-byte fast path through `loadBlock`, `storeBlock`, `asciiBefore` and `bitsOf`. That is a second, narrower copy of the same idea, and it disappears on non-SSE2 builds. I want `NameBytes::in` to take a `const char*` and return the 64 bits of name characters, ORing `asciiInRange` over its ranges. The joiner can then work on 64-byte blocks with the same primitives the character walk uses.

I could include this header from the dictionaries, but that drags in the boundary and walking code for the sake of a few byte scans. I could keep the dictionary helpers and widen them, but that leaves two vector layers to maintain. Moving the primitives into a header of their own keeps them generic. This header then includes that one and keeps only the boundary checks and the walk. Existing users of `bytesEqual`, `characterStarts` and the rest that reach them through this header keep compiling through the include, though I still need to check for anyone who relied on `emmintrin.h` arriving from here.

The move has to be exact. The new header needs the SSE2 guard and `emmintrin.h`, plus `<cstdint>` and `<cstring>` for `memmove`. It probably also needs the GBK header, because the fallback `highBytes` uses `isLeadByte`. Everything must stay in `lorvex`. I will not change the signed compares in `asciiInRange`, nor the different tests the two `highBytes` paths use. This is a relocation, and any change in behaviour belongs in its own step. The over-read contract of `copyInBlocks` must travel with its comment, because the joiner's callers need room past the copied bytes.

On the dictionary side, `joinNames` is turning into a `NameJoiner` class that holds the input, the `NameBytes`, the output buffer and the write pointer, instead of a tangle of lambdas. Its invariant still has to hold: each mark read writes at most one mark, so the output never runs ahead of the input. The fast path has to keep the old rules. A waiting close goes before the first byte that is not a name character. Trailing name characters extend the tail, or reset it when a close was waiting. With 64-byte blocks the bound on when a block may be read changes, and I need to recheck it against the end of the input and the space the block copy may write past.

Tests should pin the primitives on both builds: inclusive range bounds in `asciiInRange`, matches at bit 0 and bit 63, and `characterStarts` on high-byte runs that start at even and odd places and that cross the word's end. For the joiner, I want to compare output before and after on inputs shorter than one block, on name runs that straddle a 64-byte boundary, on marks right at a block edge, and on input with no marks at all.